The engine reports outcomes as plain `int` status codes: zero for success, negative for failures, small positives for why a run stopped. Any integer can go where a status belongs, a returned status can be dropped unnoticed, two differently named failures share -9, and the stop reasons have no names at all. I want status to be its own type, so each value means one thing, it cannot be mixed up with other integers, and ignoring it draws a warning. Code that uses the sorter, such as its tests, should read and compare status through that type.

Right now the status values are `inline constexpr int` constants such as `kStatusOk`, `kStatusAlgebraicLoop` and `kStatusOutOfMemory`. `sort_model`, `sort_blocks`, `report_loops` and `Numbering::number_blocks` all return `int`, and the numbering class keeps `status_` as an `int`. The sorter tests compare those returns against the constants, and one test stores the result in `const int status` before branching on whether the block table was full.

The weakness is that nothing ties these integers together. A block index, a count or a status all pass as `int`, so a mix-up compiles cleanly. `kStatusModelCheck` and `kStatusParameter` are both -9, so one value goes by two names. Callers can also drop a status unnoticed. The positive stop reasons have no constants, so their meaning lives only in comments and in the code that sets them.

I'm replacing the constants with a scoped `enum class Status : int`, marked `[[nodiscard]]` on the type. The values stay what they are, but code that writes or compares the raw numbers no longer compiles without naming the enumerators or casting. The two -9 names become one `ModelCheck`, and the stop reasons get names from `EndTime` to `CriterionCutOff`. A plain unscoped enum would still convert to `int` without a word, which is the problem I'm trying to remove. Putting `[[nodiscard]]` on each function instead would leave the mixing problem in place and would have to be repeated everywhere. Marking the type catches every function that returns it. A small `failed()` helper covers the one numeric question callers still ask, whether the value is negative. The run driver's callers know the values under other names, so I'll add `RunStatus` and `StopRequest` as aliases rather than separate types.

The sorter changes are mechanical. `sort_model` and its helpers return `Status`, `status_` becomes `Status`, the loop in `sort_blocks` compares against `Status::AlgebraicLoop`, and `messages.add` and `add_block_message` are passed the enum. Their parameter types need a look to make sure they take `Status`. `Status status = sort_model(...)` works as before, but `const int status = sort_model(...)` no longer compiles, so that test variable has to become `Status`. Any call that discards a status now warns. The data-file test's `TearDown` calls `end_run_io` purely for cleanup, so there I'll write `static_cast<void>` to say the result is being ignored on purpose. The comments on `number_blocks` and in the sort header still describe the returns as numbers, "0, or -16" and "0, -16 or -1". They stay true because the underlying values don't change, though they could now name the enumerators.

In the sorter tests every `kStatusOk` becomes `Status::Ok` and every `kStatusAlgebraicLoop` becomes `Status::AlgebraicLoop`. `ASSERT_EQ(messages.size(), int(...))` compares sizes, not statuses, and stays as it is. One thing to check is how gtest prints a scoped enum when an assertion fails. Without a print hook, the failure output may be less readable than the plain integer it showed before.

The tests should keep pinning the behaviour, not the type. When loops aren't broken, sorting returns the algebraic-loop status, leaves the block count unchanged and reports one message per looped block. With insertion on, each loop is broken by one ALB/ALS pair and the result is success. When the table is full, the result is the loop status, with "Maximum number of variables exceeded." first and the per-block loop report after it. The no-deep-recursion chain and the re-resolve test still expect success. If they all compile and pass against the enum, that shows the values and the sorter's decisions are unchanged.